The geNFe tests only cover replies whose "outputXML" carries plain XML. Nothing records what happens when the service returns that same content escaped as text. We want a test that pins down today's behaviour for that case: which error the query reports, and that no notes are loaded. That way any later change to how geNFe replies are read is noticed rather than slipping by silently.

The geNFe test file currently runs the shared operations suite through NFSE_TESTES_OPERACOES, with fixture replies in which "outputXML" holds unescaped XML. As I understand it, the exchange passes "outputXML" on as it is. An escaped payload would then arrive as a single text node with no list of notes in it, so the reading should fail rather than yield notes. I want that outcome written down as a test instead of assumed. I am not claiming here how the provider code itself behaves beyond what the test asserts.

I would rather not add a new fixture. Instead I build the reply from the existing "nfse/genfe/resposta-periodo.xml": take the text between "<outputXML>" and "</outputXML>" (the start offset skips the 11 characters of the opening tag), pass it through mensagem::Escapar, and wrap it back in a ConsultarNfseResponse inside a SOAP 1.1 envelope using FakeNFSe::Soap11. Deriving it this way keeps both cases on the same data. It also means the test file needs to include the header that provides mensagem::Escapar.

The response is registered on "/ws" under kgeNFe.Acao, so the request really reaches it. The test then calls Consultar and asserts exactly one error with code "X202" and a notes count of zero. Checking the count, not just the presence of the code, catches any extra or missing error rows.